The compound-document (OLE2) detector reports a wrong size when the allocation-table sector count is large. The upper-bound size is worked out in 64 bits but kept only in its low 32 bits. A table of 2^23 sectors therefore reports 512 bytes instead of a huge bound, and a carve that small cuts the document short. When the true bound does not fit the 32-bit size field, the reported size should hold at the largest value the field can carry and never wrap to something small. The test for this case should say so. While here, the detector tests should follow the project's usual line-width formatting.

Today the size calculation in DetectCompoundDocument is (tableSectors * 128 + 1) * sectorBytes in 64 bits, then a static_cast to std::uint32_t for record.detectedSize. The test SizesAreWorkedOutInSixtyFourBits pins that cast down exactly. For 0x00800000 table sectors its comment says the product is 2^39 + 512 and that "the low 32 bits are kept". So it expects a detected size of 512, and the skip stays at 2 * 512. The test shows the arithmetic no longer overflows before the cast, but it also accepts the truncation as correct. That truncation is the real fault. A bound that wraps can land on any small value, and the carver trusts it as an upper bound.

The fix I want is to clamp before narrowing: take the minimum of the 64-bit size and UINT32_MAX, then cast. Widening detectedSize would be another route, but that field probably feeds the record layout and other detectors, so it is a much larger change. It would still need a look before anyone tried it. Saturating keeps the meaning the comment gives the value, a loose upper bound the carved copy can afford. 0xFFFFFFFF is the loosest bound the field can express. The skip length is a separate quantity based only on the directory sector, and it stays as it is.

In the same function I am also correcting how the sector size is chosen. Positions in an OLE2 file count in the document's own sectors: 512 bytes, or 4096 in version 4 files. The disk's sector size has nothing to do with it. So the detector reads the sector shift from the header at offset 30. It uses 1 << shift when the shift is between 9 and 16, and falls back to 512 otherwise. It also counts entries per table sector as sectorBytes / 4 instead of a fixed 128. For 512-byte sectors this still gives 128, so the existing first test case, {3, 7, (3 * 128 + 1) * 512, 9 * 512}, is unchanged. That holds provided the test's Compound helper leaves the shift field as 9 or as something the fallback maps to 512. I should check that helper rather than assume.

Edge cases. A shift outside 9–16, including zero from a blank header, must fall back to 512 and not shift by garbage. With 4096-byte sectors the bound grows sixty-four times faster, so the clamp matters even for modest table counts. Values just under 2^32 must pass through untouched. Only values that do not fit should saturate.

The test needs its expected size changed from 512 to 0xFFFFFFFF for the 0x00800000 case. Its comment should also stop describing truncation and say the value is held at the most the field can say. Both cases together pin the two behaviours: an exact value when it fits, saturation when it does not. A version 4 case with shift 12 would be worth adding later to cover the sector-size change.

The rest of the edits in this test file only reformat it, with nothing changing in what it checks. Long case initialisers are wrapped to the line limit. One-line helpers such as Text, Be16 and Be32 get bodies on their own lines. Single-statement loop bodies move to the next line. This matches the formatting being applied to the detector sources themselves.